Reading input from standard input ("-") goes through a C++ stream read to its end. A read error on standard input can then be taken silently for the end of the text, and a regular file redirected to standard input is not mapped the way a named file is. Standard input should be read like a named file: mapped when it is a regular file, otherwise read to its end, with a read failure reported as an input error that gives the system's reason.

Today fromFile builds an InputBytes with the name set, opens the path, and then does the real work on the descriptor. It fstats it, maps it when it is a non-empty regular file, and otherwise reads it, decompressing when compressed. Only the open step depends on having a path. Standard input arrives in the batch code as std::cin through fromStream, and an istream cannot tell an error apart from end of file. So I want the descriptor path for standard input as well.

The cleanest split is to keep the open and the Close guard in fromFile and move everything after the open into a new fromDescriptor(fd, name, limit). That function must not close fd, so that descriptor 0 stays open. The open error in fromFile now uses the name parameter directly, because no InputBytes exists yet. The batch code then calls fromDescriptor(0, …) for "-", and the header comment needs updating to say this.

Tests should check that a regular file redirected to standard input gives the same bytes as the named file. They should also check that a pipe is read fully, that compressed input on a pipe still decompresses, and that descriptor 0 is left open afterwards.